A surface is filled black pixel by pixel whenever it is created or resized, even when nothing will ever be drawn on it. A batch run that allocates a large canvas and never touches it still pays the full memory and time for that fill. Resizing an empty surface also copies its old black pixels for nothing. I want new and grown pixels to cost nothing until they are written. I also want to be able to ask a surface whether it is still entirely black, so that later work on empty surfaces can be skipped. Line drawing must keep producing exactly the same pixels.

Today Surface::Resize builds the new buffer with an explicit assign to Black, which writes every byte. It then copies the overlapping rectangle row by row from the old buffer. A freshly made surface goes through the same path. For a big canvas that nobody draws on, every page gets committed and written only to hold zeros. Black is palette index 0, so I can get the same result by having the system hand out zeroed memory and never writing the bytes at all.

The storage type is declared elsewhere, where px_ is getting a zero-initialising allocator backed by calloc. Its no-argument construct does nothing, so a value-initialising resize leaves the calloc zeros alone. In Resize I declare the temporary as decltype(px_), so it uses the same allocator, and I call resize instead of assign with Black. A static_assert that Black is 0 belongs beside that allocator, so the assumption cannot drift. I still catch bad_alloc and length_error, and the allocator throws bad_alloc when calloc fails.

The copy loop would still write into the new pages. For a blank source there is nothing worth carrying over, so I need to know when a surface is entirely black. The change counter already grows with every call that may alter pixels. I record its value in blankAt_ whenever every pixel is known black. A surface is blank exactly when the counter still equals that mark. A new surface starts with both at zero, so it counts as blank. Fill(Black) sets the mark after its bump, but a fill with any other colour does not. In Resize I read Blank() before incrementing the counter and move the mark forward if the surface was blank. Then I set cw and ch to zero so no rows are copied. An early return, whether for a negative size or an unchanged size, happens after the mark has moved, so a blank surface stays blank.

Bits() hands out a writable pointer. Writes through it would go unseen and leave a stale blank flag, so Bits() has to bump the counter as well. Assignment from another surface also needs a look. The counter bumps on assign, while blankAt_ is copied as a plain member, so the assigned surface will probably read as not blank even when its source was. That errs on the cautious side, but I should confirm it is intended.

Separately, the Bresenham Trace helper and the direction-normalising logic in Surface::Line move into a shared linepixels::ForEach in raster/LinePixels.h. Other code can then reuse the exact pixel set. That set must stay independent of direction: the line is always traced from the left end of a flat line or the top end of a steep one, and the first pixel is skipped instead of the last when reversed. This matters because XOR rubber bands rely on it to erase exactly. Both the in-bounds Copy fast path and the clipped PlotRop path call the new function. The degenerate-point check and the bounding rejection stay in Line.

Tests should pin down several things. A new surface is blank. It stays blank after growing from 4×3 to 9×9, and its far corner reads Black. A single SetPixel clears the flag, and Fill(Black) restores it. The surface already drawn on in the existing resize test is not blank. The existing line tests should keep passing unchanged, which shows the shared tracer draws the same pixels.